On Windows, every thread except the first starts with the x87 unit set to double precision rather than full extended precision. Any model run or number formatting done on a worker thread can therefore give different results from the same work on the main thread. This covers the period calculation, reading decimal texts into long double, and writing numbers with FormatFloat and its siblings. The sensitivity page already computes on a worker thread. Results and texts should be identical whatever thread produces them and whatever precision that thread started with. A test should guard this.

Today TBedrijf::BerekenAlles, LeesDecimaal and the Format functions (FormatFloat, FormatVast, FormatVastFloat, FormatFloatViaCijfers) take whatever x87 precision control the calling thread happens to have. LeesDecimaal is written so that a text of up to 19 significant digits becomes one exact integer multiplied or divided by one exact power of ten. That gives a single rounding, which its own comment promises is the same on every platform. The promise only holds if that division rounds to the full 64-bit long double mantissa. On a thread whose control word says double precision, the division rounds to 53 bits. Formatting of long double values and the model's long double intermediates drift the same way. Windows leaves new threads at double precision, so anything done off the main thread can differ.

I see two ways to fix it. One is to set the control word once when each worker thread starts. That relies on every place that spawns a thread remembering to do it, including Qt's internal pools. The other is to have the entry points that care set full precision themselves. I prefer the entry points. I will add a small helper, VolleRekenprecisie, in a new Rekenprecisie header and call it at the top of BerekenAlles, LeesDecimaal and each public Format function. It has to be cheap, because the format functions are hot. It probably only reads and writes the control word on x86 with GCC-style builds and does nothing elsewhere. Whether it should restore the previous state afterwards still needs a look. Leaving the thread at full precision is harmless for this code.

For the test, I add zelfdeOpEenWerkdraad to the model tests. It computes 20 random inputs from WillekeurigeInvoer with seed 2010 on the main thread. It also makes texts from a handful of values. Each value is formatted as g/7 with two decimals. Each is also turned into a decimal text of up to 19 digits, read back with LeesGetal, and written with 19 decimals, so both the reading and the writing are exercised. A QThread then forces the control word to double precision with fnstcw/fldcw, does the same work, and the results must match: texts exactly, and model output via Verschil being empty. The asm is guarded by GNU and x86, so on other builds the test is simply a same-thread check. The test needs Algemeen.h for LeesGetal. I wait up to 60000 ms for the thread.

A GUI test helper, Gevoeligheid, also needs adjusting. The exploration window may still be computing what it started when it opened, and its button stays disabled until that finishes. So the helper should wait for BtnGevoeligheid to become enabled before clicking it, rather than clicking into a busy window.